The three spotlight timing setters, fade-in, fade-out and spinning, each repeat the same bookkeeping to start a timed state: set the state, record the current game time as the start, and store the given end time. Copying it three times means a fix or addition to how a timed state starts has to be made in three places, and they can drift apart. I want that shared step written once, and the setters must keep the same behaviour. Separately, the spotlight tests rebuild a figure-eight path on every position check, which makes them slow.

Right now Tim_SetFadeIn, Tim_SetFadeOut and Tim_SetSpinning all get the logic from the sprite and bail out when there is none. Each then adjusts its own sprite flags: fade-in clears hidden, sets alpha to 255 and turns on alpha drawing, fade-out clears DYN_NOHITTEST and hidden, and spinning sets DYN_NOHITTEST and clears hidden and alpha. After that, each ends with the same three lines: SetState with its SPOTLIGHT_ constant, m_aryVars[kVarStart] set to g_dwGameTime, and m_aryVars[kVarEnd] set to dwEnd. Apart from the state constant, only the flag handling really differs between them. The shared tail is pure duplication.

I'll add a small helper in the anonymous namespace, next to Place and LogicOf, that takes the logic, the state and the end time and does those three steps in the same order. Each setter calls it as its last statement. I'm keeping the flag work out of the helper because it differs per state, and folding it in would need a switch or extra parameters that hide what each setter does. The helper takes a CLogic pointer, not a sprite, because every caller has already checked for null and returned early. Putting the null check in the helper would repeat that check. It stays file-local, so nothing outside sees a new name. The order of work is unchanged: flags first, then state and vars. So any SetState side effect that reads flags behaves as before, though SetState itself still deserves a look.

The behaviour should be identical, so the existing spotlight tests are what pin it down. They must still check that the start var is the game time at the call and the end var is dwEnd for each of the three states. In the test file, Expected builds a CZepFuncLemniscate with a 50000-entry arc-length setup on every call. I'll cache one per (i, n) pair in a static map so repeated position checks don't rebuild the table. The expected positions stay the same, and the tests run faster.